The error for a motion that holds more samples than a trajectory may is always reported as NotSupported and always ends by suggesting to split it into shorter motions. Some places that hit this limit need a different error kind and a different remedy in that sentence. The message should stay the same wherever else it is used.

Today too_many_samples_error builds one fixed sentence. It names the subject `what`, the duration and the delta_time, and says the motion exceeds max_samples. It then suggests a delta_time of at least `fitting`, which is duration / (max_samples − 2) nudged up by a factor of 1 + 1e-5 so the printed digits still fit. It ends with "or split it into shorter motions.", and both the kind (PlanningError::NotSupported) and that closing advice are hardcoded. The planner's search probably needs this message now, since it starts to include the failures header. I still need to check which caller wants another kind and another "instead". A second near-copy of the function would duplicate the delta_time arithmetic and wording, so I will pass the kind and the alternative in as parameters.

Every existing caller has to pass PlanningError::NotSupported and "split it into shorter motions". That keeps its text byte-for-byte the same. The new caller supplies its own kind and clause, and the header comment must say what `kind` and `instead` mean. Tests should pin down three things. Existing messages stay unchanged. A call with another kind returns that kind with the given clause before the final period. The suggested delta_time is still the same computed value.